When HILVAN_SEMILLA is set to something that does not read as a number, the test quietly switches to a random seed. Whoever set the variable expects a repeatable run and gets a different one each time. A random seed should only be drawn when no seed is requested.

Right now the seed is read with toUInt(&conSemilla). Whenever that parse fails, the code draws from QRandomGenerator::global(). An unset variable and a mistyped one therefore end up the same, both giving a fresh random seed. Someone who sets HILVAN_SEMILLA to reproduce a failure but slips a character gets a run that cannot be repeated, and nothing tells them why. The qInfo line does print the seed, but that is easy to miss when you believe you already chose it.

I will decide between random and fixed on whether the variable is empty, not on whether it parses. An empty or unset value still gets a random seed. Any non-empty value goes through toUInt(), and a malformed one comes out as 0. That is at least deterministic, and the printed "semilla 0" makes the mistake visible. Values above what an int holds keep working, because the read is still unsigned. A test should check three cases. Unset gives a random seed. A value like 4000000000 is used as given. A malformed value gives the same seed on every run.